The disk-work workflows (migration, undo, repair) and their shared helpers take the whole main view model as a parameter. Every helper can therefore reach any part of the UI state, and testing one means building the full view model. I want the shared helpers and the workflows to depend only on what disk work actually uses: activity and progress state, browsing and config, history, presentation text, the background runner and the disk services. The user-visible behaviour must stay the same: the busy check, target-path planning, progress reset and the reload after work.

Today each helper in this file takes a `MainViewModel`. `isDiskWorkBusy` ORs `isMigrating`, `isUndoing` and `isRepairingLinks`. `engineConfig` copies the view model's config and replaces `defaultTargetRoot` with `effectiveTargetRoot()`. `plannedTargetPath` asks the path mapping service for a target and turns any exception into `std::nullopt`. `reloadAfterDiskWork` reloads persisted state, refreshes volumes and the storage snapshot, recomputes the selected size from `entries()`, and awaits a directory reload. `beginProgress` resets the migration counters and clamps a negative byte total to zero. All of this runs through the one large object, so the helpers are tied to everything the view model declares.

The cause is plain coupling. The helpers only touch a few groups of state, but their signatures don't say which. I am changing them to take a `DiskWorkContext`. It hands out `activity()`, `browsing()`, `history()`, `presentation()`, `parts()`, `background()` and `pathMappingService()`, plus a few operations that still span groups: `effectiveTargetRoot`, `reloadPersistedState`, `refreshStorageUsageSnapshot`, `updateSelectedSize`, `loadCurrentDirectoryForNavigation` and `localized`. Each call then names the state it belongs to. For example, progress setters go to `activity()` and the config comes from `browsing()`.

One alternative is to pass the individual state objects to each helper. That would make signatures long and uneven, and `reloadAfterDiskWork` alone would need half a dozen arguments. Another is to keep `MainViewModel` and add a narrower interface on it, but that still lets the workflow headers pull in the whole view model. A single context object keeps the call sites short and still limits what is reachable.

There are two places where behaviour could drift, and both need a check.
- `isDiskWorkBusy` now delegates to `activity().isDiskWorkBusy()`. I need to confirm that this method covers the same three flags (migrating, undoing, repairing) and not a subset.
- `updateSelectedSize` no longer gets the entries passed in. The context has to use the current browsing entries, as the old `viewModel.entries()` argument did.

The `catch (...)` in `plannedTargetPath` and the `std::max<qint64>(0, totalBytes)` clamp stay as they are. Since the code now calls `buildTargetPath` through a reference returned by the context, I include the path mapping service header directly rather than relying on it coming in through `MainViewModel.h`.

Other code has to change too. The migration, undo and repair workflows all call these helpers, so their internal functions move to the context as well. Examples are `selectionRefusal`, `removeFromSelection`, `beginRestoreRun`, `restore`, `restoreSingle` and `batchText`. Each file swaps the `MainViewModel.h` include for the specific state headers. Text helpers such as `blockedMigrationPathsText` now take `presentation()`. `ProgressMonitor::start` and `estimateBytesForProgress` must accept the context. In `restoreSingle` I also want to take `context.ticket()` before the size estimate is awaited and return early if it is no longer alive, so progress is never started on a dead flow. Whatever creates the workflows, probably the view model itself, has to build the context and pass it in.

Tests should pin down the following:
- `isDiskWorkBusy` is true when any one of the three activity flags is set, and false when none is.
- `engineConfig` returns the browsing config with `defaultTargetRoot` replaced by the effective target root.
- `plannedTargetPath` returns `std::nullopt` when the mapping service throws.
- `beginProgress` sets the title and total items, resets processed, succeeded and failed counts to zero, clears the current path, and stores 0 when given a negative byte total.
- Ideally, a reload after disk work ends with an updated volume list and a reloaded directory.